Community charts now load with hammer-ons/pull-offs and taps, but the chart sheet draws every gem the same way, so a printed or exported sheet cannot tell a HOPO or a tap from a strummed note. The play field is getting marks for this, a white rim on a HOPO and a hollow centre on a tap. The sheet should show the same marks on lane gems and on the open bar, so sheet and play field agree and players can read how each note is played.

Today DrawNote in the sheet renderer copies a head image per lane (a boosted head one pixel left and six up), copies the open bar at originX + 59, or at originX + 58 six up when boosted, and then adds the wailing mark. Nothing looks at the note's kind, so HOPOs and taps show up as plain strums. The note record now carries a kind that is strum, HOPO or tap, and the play field draws a rim or a hollow centre over the gem. The sheet needs the same thing.

I'll write one helper that takes the gem's top-left corner, its width (24 for a lane head, 130 for the open bar) and the kind. I'll call it after each lane head and after the open bar. For a HOPO it draws four white lines one pixel outside the 12-row head, from x-1 to x+width and from y-1 to y+12. For a tap it fills a black box from (x+4, y+3) to (x+width-5, y+8). The play field's box call takes its ends a pixel past the shape it fills, so my sheet coordinates sit one pixel inside the play field's numbers. That should give the same shape on the sheet, but Sheet's Line and Box still need a look to confirm they include both end points. Strum draws nothing, so our own charts render exactly as before.

For boosted heads I pass the normal head origin and not the boosted offset. It is the simplest choice, but the mark may sit off the larger boosted image and needs a look. Order matters too: the mark has to come after the head copy or the head will cover it. A rendering test should check a pixel on a HOPO's rim and one in a tap's centre, and check that a strum keeps its plain gem.